A rounded panel placed inside a window still gets its shape from a window region. A region has no partial pixels, so the corners come out stepped, and on high-density screens they look worse still. The mask also cuts into the panel's bevel, so a flat outline can go missing along its edges. A panel that holds child controls also ends up shaped by a region. Rounded panels inside a window should have soft, antialiased corners and an unbroken bevel at every screen density. A free-standing rounded window should keep its region shape until it is placed inside another window.

As I read the code, a TnControl with SetRoundCorners sets a rounded mask region on itself. Some paths, probably including having children, make it do this even when it is a child widget. A QRegion is one bit per logical pixel, so it cannot antialias. At a device pixel ratio of 2 the step is still one logical pixel, and the bevel stroked along the rect's edge falls partly outside the mask and gets cut. So the region is the wrong tool for anything that is not a top-level window.

My plan is for only a window to take the region, since a window's shape really has to be clipped. A child panel leaves its mask empty. It paints the rounded outline itself with antialiasing, leaves the area outside transparent, and draws the bevel inside the path so every side survives. The shape decision depends on whether the widget is a window, so it has to be made again when the parent changes. A top-level panel reparented into a window must drop its mask, and the reverse should probably restore it. Having children must not change the choice any more. Subclasses probably need a look too. A day panel likely draws an edge picture that now has to be clipped to the rounded path, because no mask clips it any more.

The test builds a window with a rounded flat-bevel panel, radius 14, border width 1, plus a child, and checks that the mask is empty. At ratios 1.0 and 2.0 it renders the panel and checks that the top-left pixel has alpha 0 and the centre is fully opaque. It counts at least 4 times the ratio partly covered pixels in the corner square of 8 times the ratio. The middle pixel of each side must be dark, with qGray below 120. Last, it checks that a parentless rounded panel has a mask, and that the mask is empty after setParent.